Seeking in a song decoded through FFmpeg does not land where it is asked to. Today it snaps back to the start of the block that holds the asked time, so a jump, a resume or a lyric cue starts up to a block early. Seeks should start at the asked frame itself. The shown position and the waveform must still stay true afterwards, and later blocks should line up on the usual block grid again. The WAV source is getting the same treatment.

Right now SeekMs in FfmpegSource works out the block as ms times rate_ divided by 1000, then by blockFrames_, and decodes forward to block times blockFrames_. The target is rounded down to a block boundary. That keeps blockIndex a true measure of play position, which is probably why it was written that way, but it throws away up to a block of accuracy. ReadBlock then always asks for a full blockFrames_ times outChannels_ samples, so blocks stay aligned only because seeks are.

I'll make the target the exact frame, rounded to nearest with (ms*rate_+500)/1000, and keep block as target/blockFrames_ so blockIndex still names the block we are in. The bounds check against totalFrames_ stays. To get back onto the grid, ReadBlock reads only up to the next boundary, blockFrames_ minus pendingStart_ % blockFrames_. Right after a seek into a block that gives a short block, and after that every block is full again. I considered keeping the snapped seek and throwing away the leading frames downstream. That would leave blockIndex-based maths needing a fractional offset anyway, so it is simpler if the source says where each block starts.

For that, ReadBlock records pendingStart_ in config_.blockFirstFrame before Drop advances it. A new NextBlockMs reports pendingStart_ in milliseconds, so position display no longer has to infer it from blockIndex. The waveform code has to read blockFirstFrame, which the processor now does for WAV; whether the non-WAV path should follow still needs a look. At the end of the data, a short final read still returns whatever is pending, and zero samples still means end of data. Tests should seek to a time that is not on a block boundary and check three things: the first block's blockFirstFrame equals the rounded frame, its size reaches exactly the next boundary, and the block after it is full.